The filter remembers which content list an element's children were last filtered with. Today that memo sits on the element's record, paired with a version counter on every node. It costs bytes on every record and node, cannot be kept for a document root (which has no record), and travels with a record when another node takes it over. The memo should belong to the child list itself, be forgotten whenever a child joins, leaves or changes, and never carry over to another parent.

Right now `ChildrenPassed` asks the element's `CXmlObject` whether it `WasFilteredWith` the list number and the node's current `GetChildrenVersion()`. `FilterChildren` records that pair afterwards. Each `CXmlObject` carries `FilteredList` and `FilteredVersion`, and each `CXmlNode` carries a `ChildrenVersion` that `NoteChildrenChanged` increments. A root has no record, so `ChildrenPassed` always fails for it and its children are refiltered every time. `TakeRecord` also copies the memo along with the record, so a memo can end up on a node whose children are different.

I plan to store a single `FilteredList` byte in `CParentCell`, which already exists only for nodes that have a child list, and expose `WereChildrenFilteredWith` and `RememberChildrenFilteredWith` on the node. `NoteChildrenChanged` then just resets the byte to 0. That needs no counter, so wraparound is never a concern. It drops both record fields and the per-node counter, and lets the root keep a memo. List 0 never matches. A node without `OwnCell` simply keeps no memo, which only costs a refilter. `TakeRecord` should stop copying the memo. I still need to confirm that every child-list mutation goes through `NoteChildrenChanged`: appending, unlinking, inserting after, moving children out, and record changes via `NoteRecordChanged`. I also need to check what happens to the cell when a list empties. The test should cover these cases. A different list number or 0 does not match. Renaming a child, unlinking one, or inserting one each clear the root's memo. `MoveChildrenAfter` clears the memo on both the node the children leave and the parent they move into.